The template editor is missing two groups of commands. The Guides menu items for showing/hiding guides and for clearing all guides do nothing on the canvas. The Tools menu entries, which should switch the current palette tool the same way clicking the palette does, also do nothing. The canvas cursor also stays stale after the tool changes. A menu command or key press that arrives in the middle of a mouse gesture should not cut into it. Menu commands should be disabled while the gesture runs, and key presses should be held back instead of acting at once.

Today the canvas's `respondsToAction` only knows select-all, deselect and align-text. Anything else goes to the arrange handling, and `performAction` dispatches the same way. The main menu is about to gain Guides rows ("toggleGuides:", "clearAllGuides:") and a Tools submenu where every row sends "toolPaletteEquivalent:" with the tool index as its tag. None of these has a responder on the canvas. The header is also growing guide APIs such as `toggleGuides` and `clearAllGuides` as part of becoming a `RulerClient`. So the canvas must claim these three selectors and route them.

For the tool entries I'll reuse the item's tag rather than invent one selector per tool. `performAction` reads `Commands::itemTag(sender)` and hands it to `ToolPaletteController::sharedToolPaletteController()->setCurrentTool`. The menu rows' tags line up with the palette's tool indices, so nothing needs mapping. The palette is then the single source of truth for the current tool. Routing through it also keeps the palette's highlight in sync; setting some view-local tool would not. If `performAction` arrives without a sender, I fall back to `kTMToolSelect` instead of dereferencing null. The guide selectors just call `toggleGuides()` and `clearAllGuides()`.

A tool change, from the menu or the palette, should update the canvas cursor. Polling on every mouse move would be wasteful. I'll observe `kToolSelectionChangedNotification` on the default `NotificationCenter` in the constructor and call `resetCursorRects()` in the block. The observer captures `this`, so the destructor must remove it before anything else tears down. Otherwise a tool change after the view dies would call into freed memory. I remove it by the QObject pointer at the top of the destructor.

Gestures are the subtle part. While `_gesture` is set, a menu command like clear-all-guides or a tool switch could change state the drag depends on. `validateMenuItemTag(int)` will return false whenever `_gesture` is non-null, which disables every tag-validated item during the drag. Keys are different: dropping them would lose typing or arrow nudges. So `keyPressEvent` clones the event into `_waitingKeys` (a vector of `unique_ptr<QKeyEvent>`) and returns early while a gesture runs. Something then has to replay those keys when the gesture ends, probably in the gesture teardown. I need to check that this exists or add it, along with the `_gesture` and `_waitingKeys` members in the header. The header is gaining `<memory>` and `<vector>` and a forward declaration of `QKeyEvent`.

Edge cases: a null sender for the tool action, covered above. A canvas without a scroll view, whose guide calls should be harmless per the header comment. And a key that arrives during a gesture while the view is being destroyed, where the owned clones are simply freed. I also need to check that `validateMenuItem` for the guide items still works when no gesture is active. The existing has-guides computation stays in place after the early return.

Tests should pin down several things. `respondsToAction` is true for the three new selectors. "toolPaletteEquivalent:" with a tagged action sets the palette's current tool to that tag, and with a null sender sets select. A tool-change notification triggers a cursor reset, and a destroyed view receives nothing. `validateMenuItemTag` returns false during a gesture. Key presses during a gesture change nothing until the gesture ends.